PriceTable carries a second, field-by-field way to build rows, used only to set up tests. It adds mutable building state to the table and widens its interface. The table should accept rows only as whole lines, and tests should still be able to build rows from individual fields.

Right now PriceTable offers PopulateForm and EndRow. They keep building_ and nextColumn_ as members and assemble a line of quoted fields, doubling any embedded quotes. Then EndRow passes that line to AddLine. Columns that arrive out of order or out of range are ignored. A column that gets skipped becomes an empty field with no quotes. Columns after the last one given are left for AddLine to fill as empty. None of this needs access to the table's internals, because everything ends up going through AddLine. So I can take the builder out of the class and move it into test support, where I'll call it RowBuilder. It holds a reference to the table and keeps the same two calls. A free function would be another option, but the step-by-step column state has to live somewhere.

Once the builder is gone, the table no longer carries partial-row state, and its documented interface goes back to AddLine plus the readers. TableOf in the finder tests switches to the new builder. Any other callers of the old methods probably need the same switch, and I still need to search for them. Tests for the builder should pin down four things: quote doubling, an empty field for a skipped column, out-of-order column numbers being ignored, and a reset after EndRow.